On a Windows system whose ANSI code page is not UTF-8, such as GBK on a Chinese system, a recordings folder with non-ASCII characters in its name breaks the host. Call listing, free-space checks and the choice of a recording path mangle the name because std::filesystem misreads the narrow string. A click in the classic console window starts a selection, and that selection freezes the whole loop. A log-off or shutdown ends the process with its recordings still open. I want all three fixed so that recordings survive in each of these cases.

Today the host hands folder names to std::filesystem as plain std::string. It does this in print_calls, unused_recording_path and make_folder, and SpaceGuard calls std::filesystem::space on the folder. On Windows a narrow string given to std::filesystem is not read in the system's ANSI code page, so a GBK path turns into a different path. The C runtime and the native library, though, use that code page as it is. The fix is to add a single pair of conversions in the platform header, fs_path and path_text, and send every crossing between a string and std::filesystem through them. The other choice would be to move everything to wide strings, but that reaches into the library and the C runtime calls, and those already work with these bytes. On POSIX both conversions do nothing. unused_recording_path then returns path_text instead of generic_string, so the separators it returns will probably change on Windows. Anything that compares those strings needs a look.

Free space gets its own function, free_bytes, which reports failure with a bool. It asks the folder itself, because a share's root has no parent to ask. On POSIX it is statvfs using f_bavail times f_frsize. SpaceGuard used to treat an unreadable folder as UINT64_MAX free. Now it reports Change::Unreadable once and then None until a read succeeds again. That means SpaceGuard has to gain an unreadable_ member, and the caller has to handle the new Change value.

In the classic Windows console, a mouse selection blocks every console write, and the writes block the loop. A RAII holder, ConsoleSelectionOff, turns quick-edit off while it is held and gives back the saved mode when released. On POSIX it does nothing. A process that owns a window, and the library's hot-plug window is one, gets no console control event when the session ends. So SessionEndWatch creates a window of its own with a known class name and runs `finish` on the message-dispatch thread before it lets the system end the process. `finish` will probably call the new request_stop and wait for the recordings to close. On POSIX SIGTERM already reaches the stop handler, so request_stop just sets g_stop. sleep_ms should return early once a stop is requested, so the loop notices it promptly.

Tests should cover these points. A GBK-named folder round-trips through fs_path and path_text unchanged. unused_recording_path adds "-2" when the name is taken. SpaceGuard reports Unreadable exactly once for a folder it cannot ask and recovers on the next good read. request_stop makes stop_requested true.